While a health story is being written for a patient, the app's shared record of in-flight changes does not know the write is happening. Other parts of the app that wait on or report pending changes therefore miss it, including its failure. The story write should take part in that tracking like other API-backed changes, with failures reported through it.

Right now `HealthStoryWriter::writeStory` returns early if `isWriting(patientID)` is true. Otherwise it begins a local change through `m_writes.begin(patientID)`, emits `writingChanged`, and then either emits `written` or catches an `APIError` and emits `failed`. Only the writer's own signals see any of this. The shared `APIClient` keeps a `changes()` tracker for outstanding work, and this write never registers with it. Anything that watches that tracker, probably for sync status or error surfacing, sees nothing while a story is being written.

I'll take a `ChangesInFlight::Hold` from `APIClient::shared().changes()` at the top of the scoped block, before awaiting `begin`. That way the hold covers the whole operation and is released when the block ends, whether the write succeeds or throws. In the catch I call `hold.fail(error)` before the existing `writer` null check, so the failure is recorded even if the writer object has already been destroyed. The early return for a write already in progress happens before the block, so it takes no hold. A test should check that the tracker shows pending work while a write runs, that it clears on success, and that it records the error when the API fails.